The start-up benchmark's phase timings get inflated when the machine is busy. The main thread can sit ready to run while it waits for a CPU, and that time is counted as if the start itself were slow. The benchmark should also report how long the main thread waited like this from the start of main to the first frame. That way a run on a loaded machine can be read by taking this wait off the total.

Today PhaseClock prints wall-clock steady_clock durations for each phase, such as "exec" and "to the first frame". Wall time cannot tell slow code apart from a thread that was runnable but not scheduled. This matters all the more now that the GL driver loads on a thread of its own beside SDL's video start, because that thread competes for CPUs with main. The kernel already keeps this number: the second field of /proc/thread-self/schedstat is the time the thread spent waiting on a run queue. I read that field when g_phases is constructed, which happens before main, and again after RunToFirstFrame. I print the difference in milliseconds, and only when the clock is on.

I use thread-self rather than self because the figure I want belongs to the main thread, not to the whole process. If the file is missing or fscanf does not read both numbers, I treat the wait as zero. The print then shows 0 rather than failing. I call it after the first-frame phase and before writing to the pipe, so that it covers the same span as the timed start. Checking it means running the benchmark under load and seeing the runnable figure grow while the other phases stay about the same.